Laps the racer marks as out-laps, in-laps or invalid still feed into the lap analysis and the session summary. They can become the best lap, skew the theoretical best and clean-lap figures, and appear as rows. Marked laps should count nowhere, and the figures should say how many timed laps were left out.

Today analyseLaps walks laps 1 through LapTable::MaxLaps. For each lap it reads the time and sector cells and builds a LapCells entry, so every lap with readable data shapes the best lap, the sector bests and the rows. Nothing lets a caller exclude a lap. The simplest fix is a third parameter, a QSet<int> of left-out lap numbers defaulting to empty so existing callers keep working. Inside the loop, a lap in the set is skipped before any figure or row is touched. The alternative of filtering the LapTable first would mean copying the grid, which is clumsier. A marked lap only adds to leftOutLaps when its time is readable, so an unreadable marked lap counts as neither timed nor left out.

The LapAnalysis struct needs the new counter. The analysis figures should show a "除外したラップ" line when the count is above zero. Both refreshAnalysis and the session report need to pass in the marked laps. A test should mark the best lap and an unreadable lap and then check timedLaps, leftOutLaps, the new best, the theoretical best from the remaining sectors, and the row count.